When a waypoint is made from the track in Edit Track, it should be marked on the map window right away with a ring around its drawing position. Likewise, when a live position arrives, the stretch from that position back to the last recorded track point should be drawn on the map window. Both should follow the window's scale: a ring of radius 2 drawing units for the waypoint, and a black line of track width 1 for the live stretch. Without these marks the user cannot see the new waypoint or the live track until the next full redraw. Tests should hold both behaviours in place.

The Edit Track panel tests already open a track, build a map window over it with window_over_track, and read pixels back from the window's store. That is enough to check these two drawing paths end to end. Both drawings are reached through hooks: map::hook_new_wp_drawn for a waypoint just made, and rlink::live_hooks.track_line for a new live position. So each test first asserts that its hook is set once the panel is open. An unset hook would mean nothing reaches the window, which is the failure I most want to catch. The test file needs the link/live.h and map/window/track_route.h headers for these names.

For the waypoint I keep the setup small. I resize core::wayp to one entry and set wayp_anz to 0, which probably marks the entry as not yet counted. I place it at drawing position (50, 40) and call the hook with index 0. At 2 px per unit that lands on pixel (100, 80), and the ring's radius of 2 units is 4 px. Ring drawing may be antialiased, so I do not demand exact colours. A pixel counts as dark when its grey value is below 160. On each of the four axes I accept a dark pixel anywhere from 3 to 5 px out. The centre must stay light, and so must a point 8 px out, so a filled disc or an oversized circle would fail.

For the live stretch I put the last track point, track_pts[2], at (20, 30) and call track_line(60, 30, 2). The 2 is probably the index of the last point. That gives a horizontal line from pixel (40, 60) to (120, 60). A one-pixel line along a row should come out plain black, so I check exact colours. Pixels at x = 42, 80 and 118 must be black. Pixels at x = 36 and 124, just past each end, must be white, which catches a line drawn from the wrong point or too long. Rows 58 and 62 at x = 80 must be white too, which keeps the line from spreading two rows either side of row 60.

Other panel changes land alongside this, such as the Show-range tick and the print lock after a read. They have their own tests elsewhere. These two tests cover only the drawing on the map window.